Control names can only be created at compile time, from string literals. Code that learns a control's name or index at run time, such as a window front-end reporting which button was clicked, cannot make one. It also cannot compare two names or read back a name's text. Controls should be identifiable and comparable at run time, with their table name available for display or lookup.

Today NazwaKontrolki has only a consteval constructor from a const char*. It looks the literal up through numer_kontrolki, so an unknown name fails to compile, and numer() is the only accessor. That suits code that names controls in source. It does not help a platform layer that holds a table index or a string read at run time and needs to pass a control to shared logic. The new presenter compares its clicked argument against NazwaKontrolki("Command1") and similar, which also needs equality.

I keep the consteval path as it is and add a private constructor tagged with an int. A public constexpr constructor from size_t would clash with the implicit one, so static z_numeru and z_nazwy go through the private one instead. z_nazwy calls numer_kontrolki, so how an unknown name behaves at run time depends on that function and still needs a look. nazwa() indexes kontrolki_form1 without a bounds check, so z_numeru trusts its caller to pass a valid index. A defaulted friend operator== compares numbers. Tests should check that z_nazwy("Command1") equals NazwaKontrolki("Command1"), that z_numeru(n).nazwa() matches the table, and that two different names compare unequal.